The Gauss-Legendre ring kernel puts its plain product rule on the single layer's 1/R. That rule is singular on rings near the collocation point and logarithmic at an element's own nodes. The pulsating sphere's radiated pressure comes out a few per cent off, and higher harmonics are worse. The single layer under this kernel needs to be accurate and to agree with the elliptic kernel's.

Today ihxitp integrates the whole kernel on line and ring points, static 1/R included, and ihxitp_far does the same on a far rule. On the collocation node's own elements that integrand is nearly singular around the ring and logarithmic along the line, and the plain rule cannot capture it. That error shows up as the 3 % gap between the two kernels' single layers. My plan is to split the single layer. I take the static 1/(4 pi R) round each ring in closed form, as ihaxi does, and integrate the own-node logarithm apart. What is left is e^{ikR} cos(M phi) − 1 over R, which is bounded, and I keep that on the ring points. This goes into a separate ihxitp_single_layer that overwrites G. The element driver calls it once per whole element rather than per half in nmcia, because the split halves would break the closed form.

For the far rule, I need to check whether ihxitp_far should share that single layer. Its header comment has to say so, and I am updating it to point to ihxitp_single_layer. A test should apply the layer to sin^M(theta) on the unit sphere and compare against i k j_M h_M for several harmonics and k. It should cover pole, middle and end nodes. The sphere post-processing tolerances also need to be tightened.